With a filled medium list, the setup checks a file's digest and then still lets some consumers take the file again by its name. The shell extracts the page icon from the path, and Brannic.dll is loaded from beside the setup program. When a file is refused, nothing says why; the setup just behaves as if the file were missing. I want every file of the medium read once, checked, and then used only from those bytes, including the zlib DLL and the icon. Each refusal should state its reason on the debugger channel so failed installs can be diagnosed.

Today medium.h offers two things. MediumVouches compares a buffer against the list's SHA-256. MediumReadHeld opens a path shared for reading only, reads it whole, checks it and hands back both the bytes and the open handle. The zlib loader in the pack code builds the DLL path beside qelModule() and calls MediumReadHeld when the list is filled. It then still calls LoadLibraryExA on that path with LOAD_WITH_ALTERED_SEARCH_PATH, so the loader resolves the DLL and its imports from the file and its folder, not from what I checked. LoadPageIcon holds the iQvn.exe handle but passes the name to ExtractAssociatedIconA. And MediumVouches returns a bare 0 whether the name is unlisted, SHA-256 is unavailable, or the digest differs.

I am making medium the single place that opens medium files, and splitting the work into steps. MediumOpen opens with FILE_SHARE_READ. MediumRead reads an open handle whole, and it rejects files that are empty, too large for the codec, or short-read. MediumCheck compares and, on failure, reports through a Refuse helper that writes "InstallQvn: refused <name>: <why>" with OutputDebugStringA. MediumTake combines the three, emits "cannot be read" when opening or reading fails, and makes the held handle optional so callers that only need bytes don't have to close anything. Keeping the steps separate lets a caller hold a file open while reading it in parts, which a single read-and-check call can't do.

For Brannic.dll, MediumBrannic owns the whole job. With a list, it writes the checked bytes into a fresh folder that only SYSTEM and the Administrators may write, and loads the DLL from there by full path, with its imports from the system folder only. Without a list, it loads from the setup program's folder as before. MediumRelease unloads the DLL and removes the folder, or schedules removal at restart if it can't be removed now. That means WriteWhole in the pack code stops being static, and the zlib loader shrinks to resolving the three exports. RestrictDllSearch now returns whether SetDefaultDllDirectories succeeded, which the loading path probably needs. The icon becomes a parse of the checked bytes through peicon.h, falling back to the setup's own icon. Other MediumReadHeld/MediumVouches callers still need a look.

Tests should pin down several things. A one-byte change to a listed file is refused with "digest differs". An unlisted name gives "not listed". An empty or missing file gives "cannot be read". With no list, every file that can be read is accepted. The loaded DLL comes from the private folder when listed, and the folder is gone after MediumRelease. Finally, the icon shown matches iQvn.exe's first icon even though the shell never touches the medium.